The output file writer depends on process-wide state. The set of files it keeps open for appending is one static list. Header writing and row formatting read the run record through a global accessor. The sink is a singleton, and its trouble counts are read through a free function. So two writers cannot exist side by side, for example two acquisition sessions or a writer under test, and tests cannot set up a run record without touching the global one. Each writer should own its open files and take the run record it works from explicitly. Behaviour on disk must not change.

The header currently declares free functions. AppendWhole and CloseAppendedFiles work on a static vector of kept files inside the implementation, behind KeptFiles(). WriteOutputHeader, OutputRowBytes and AppendOutputRowBytes format from TheRunRecord(). A one-argument AppendOutputRow reads CurrentValues() and the current time. OutputFileSink() hands out a single writer, and OutputFileTroubleOf(slot) reports on it. Everything assumes one run, one session and one writer per process.

That is the root of the problem. The kept files are keyed only by path, so two writers would share and close each other's handles. CloseAppendedFiles at the start of one cycle would close files another writer still uses. The run record comes from a global, so nothing can format a row for a run that is not the current global one.

I want to turn the kept-file list into a small class, AppendedFiles, that each writer owns. Its append and closeAll keep the exact semantics that AppendWhole and CloseAppendedFiles had. Bytes are written whole or not at all. A file that was renamed, removed or replaced is left alone. A failed write, or an identity that cannot be told, closes the file. The class should be non-copyable, because it owns QFile handles. KeptFile becomes a private nested type, declared forward in the header so FileIdentity and QFile do not leak into it. Because of that forward declaration, the constructor and destructor must be defined out of line, where KeptFile is complete. The kMaxKeptFiles cap stays in the implementation.

I considered keeping the free functions and passing them an opaque handle. A class is clearer, though, and every caller I can find already lives inside the writer. For the run record I simply add a `const RunRecord&` parameter to WriteOutputHeader, OutputRowBytes, AppendOutputRowBytes and AppendOutputRow. I forward-declare RunRecord rather than include its header. I drop the one-argument AppendOutputRow, since reading CurrentValues and now() hides exactly the globals I am removing. The sink accessor and OutputFileTroubleOf leave this header. The writer class moves to its own header, and the sink comment points there. The OutputFileTrouble struct and the operator texts stay here.

Callers have to follow. The writer now owns an AppendedFiles and a reference to the run record, and it calls files_.closeAll() where it used to call CloseAppendedFiles at cycle start and in the final catch-up. The settings code that builds headers, Header and TakeRunSettingsFrom, takes the run record and an AcquisitionSession instead of TheRunState and SlotOf. Other users of OutputFileSink() and OutputFileTroubleOf() probably exist, in the cycle and the UI, and each needs a look so it reaches the session's writer instead. An include of run_state.h in the implementation should become unnecessary.

Tests should check several things. Two AppendedFiles instances writing to different paths do not interfere. closeAll on one leaves the other's files writable. Renaming a file between appends sends the next bytes to a new file at the path. A failed write returns false with a reason. OutputRowBytes given a local RunRecord produces the same bytes as before for fixed values and time. AppendOutputRow writes nothing when that record's saveData is not 1. The header written from a passed record matches OutputHeaderPieces for it.